The GigE, USB and U3V interfaces each carry their own copy of the same plumbing. Each reads a device's identity texts one information id at a time with its own buffer size. Each runs its own locked "discover, then merge into the device list" routine. Each keeps separate version, vendor-name and vendor-info strings that name the same module. This duplication lets the transports drift apart, and fixing one means editing three places. I want the U3V interface to share that plumbing with the others, with no change in the texts a U3V camera reports, in how U3V cameras are recognised, or in the open-failure status callers see.

Today `CInterfaceU3V::UpdateDeviceList` takes `lock_` and asks Tessa to discover devices. It builds a `CDeviceU3VBase` for each record returned through `ListU3vCameras`, calls `MergeDeviceList`, and returns 0. `ReadTexts` fills a `U3vDeviceTexts` with eight separate `DeviceInfoText` calls at a local 512-byte buffer size. It reads id 10 for the path, 0 for the first text, 1 for the name, 2 for the version, 3 for the vendor, 4 for the model, 5 for the vendor info and 7 for the serial. It then reads the access code from id 9 and accepts the device only if the vendor name equals `kU3vVendorName`. Those three U3V strings are defined in the device source. The GigE and USB interfaces hold near-identical copies of all of this.

The need is not a bug but duplication. The lock-and-merge step is identical across transports except for two things. USB merges on a (name, instance) key. GigE refreshes its force-IP lock after merging. So I want the base class to own the public update: it takes the lock, calls a virtual `DiscoverDevices`, merges, and applies any per-transport hooks. USB overrides `DeviceListKey`. U3V only has to return its fresh list and can rely on the default key. The text reading becomes a shared `ReadDeviceTexts` driven by a per-transport field table, `kU3vTextFields`. The vendor and version strings become shared module-wide constants.

I prefer this to leaving `UpdateDeviceList` virtual and factoring out only a helper. In that design every transport still has to remember to lock and merge, and that step is exactly where they could drift. Returning a vector from `DiscoverDevices` keeps each transport's part purely about discovery. The open-failure member gets a clearer name, `openFailureStatus_`, and probably moves to the base, since GigE drops its own initializer. `CreateObjectForAddList` keeps resetting it to `GC_ERR_ERROR` on entry and keeps mapping only `kRefusedByDeviceLevel` through.

Several details need care. The field table has to reproduce the exact id-to-member mapping above, including id 10 for `devicePath`. It also has to preserve the 512-byte text limit, which I still need to confirm in the shared reader. If discovery fails, the old code still merged an empty list, so stale cameras were dropped. The base must still merge when `DiscoverDevices` returns nothing. Without the local lock guard, discovery depends on the base holding `lock_` around the call, so I need to check that. The shared vendor name must be byte-identical to the old U3V value. Otherwise `ReadTexts` would start rejecting every U3V camera.

Elsewhere, `CDeviceU3VBase` drops its own string definitions and uses the shared ones in its default constructor. Its destructor can move to a shared teardown. The header for `CInterfaceU3V` has to declare the `DiscoverDevices` override and stop declaring `UpdateDeviceList` and `lastOpenStatus_`. The include of the tree-text header gives way to the device-texts header, which probably still brings in `DeviceInfoText` for other callers.

Tests should pin down several points:
- A U3V device with the expected vendor text is accepted, and one with a different vendor is rejected.
- Each `U3vDeviceTexts` member comes from the same info id as before.
- The version, vendor and vendor-info texts a discovered camera reports are unchanged.
- A failed discovery still empties the list through the merge.
- The update still returns 0.
- An open that the device level refuses still reports that code, while other open failures report `GC_ERR_ERROR`.